When the test host's handle ledger injects a lock failure, it returns null before recording the lock. The plugin then unlocks that handle as the real host expects, and the ledger counts that unlock as a misuse. Tests have to put up with this false misuse in their comments and expectations. Injected lock failures should behave like the host: a lock that yields null still counts as a lock to be unlocked, so correct code shows zero misuses. Separately, parameter setup has no coverage for a host that lacks add_param, register_ui or utils.

Right now HandleLedger::Lock checks fail_lock_in_ first and returns nullptr before it finds the block or bumps lock_count, locked_now and locked. The plugin's scope lock unlocks every lock call, including one that returned null, because that is what the host's lock count expects. The ledger sees an unlock with no matching lock and records a misuse. That is why the gradient callback test expects misuses to be 1, and why the setup test's comment explains the misuse away.

I'll move the injection so it happens after the block is found and its lock is counted. A failed lock then still leaves a lock to be unlocked, and the plugin's unlock balances it. I prefer this to teaching Unlock to forgive unmatched unlocks, because that would hide real misuse. Moving the check also changes one more case: an unknown handle now returns null without using up the injected failure. I'll update the header comment on FailNthLock to say that a lock giving null still counts as a lock to be unlocked.

In the tests, the noise-default setup test should assert misuses is 0 next to live and locked_now, and the gradient test flips its expectation from 1 to 0. I'll also add a setup test that removes, one at a time, in.inter.add_param, in.inter.register_ui, and in.utils. Each time it should pin down PF_Err_BAD_CALLBACK_PARAM, num_params staying 0, and Count() at 0, then check nothing is outstanding. The basic-suite test should also end with ExpectNothingOutstanding.